The sent-messages window has some accessibility and feedback gaps. Screen readers announce the two date pickers and the message list with no name. Header texts can be cut off once translated. A successful CSV export gives no confirmation, so the user cannot tell where the file went. All three should behave the way the other windows in the application are being brought to.

At present, Translate sets the labels, the placeholder and the button texts, but never gives UdtpFrom, UdtpTo or UlvMessages an accessible name. The pickers have no buddy label that a screen reader would pick up. An item view does not take its name from a label either, so I set each name explicitly in Translate. That way the names follow a language change like every other string. I reuse the existing "From", "to" and "Sent messages" strings so translators get no new wording. After ShowCounts, which probably refreshes texts that include counts, I call the shared WidenToHeaderTexts on the list's header. Then any longer translated column title widens its section instead of being elided. Doing it at the end of Translate means it runs again whenever the language changes.

ExportCsv currently returns true silently after SentMessagesExport::WriteCsvFile. I add an information box that says "Export complete." followed by the saved path, passed through QDir::toNativeSeparators so Windows users see backslashes. This is the same wording the dial plan and recipients exports are moving to, so the translation is shared. The failure path still shows the exception's message and is unchanged. QDir needs to be included here unless it already is, which still needs a look. A test should check the accessible names after Translate. It should also check that a successful export reports the native path and that a failing one reports only the error.